XLSX reports are built into the core tool, and PDF reports come only from a separately flagged build. Any core build therefore carries the spreadsheet dependencies. I want the core to write CSV on its own, and to offer XLSX and PDF only when an optional add-on is present.

This header declares writeBillingXlsx and saveBillingXlsx next to the CSV writers, and its comment says the report is saved as CSV or XLSX depending on the extension. In the command-line entry, saveReport picks the writer with TALLIVO_PRINTED_REPORT: with the flag it hands off to saveBillingReport, and without it it chooses XLSX or CSV by extension. That makes two builds, and both link the XLSX writer. I could stack another compile flag on top, but that keeps the split between builds. Instead I load one optional module at run time and have it provide both XLSX and PDF. The core then only has to know CSV, so I strip the XLSX declarations out of this header and narrow the save comment. The module source includes a separate XLSX header, and the build setup probably needs to move the XLSX writer into the module's library.

The module is looked up only when the report extension is xlsx or pdf and the command line parsed without error. The candidates are an environment override first, then the installed path, then the build path. If no candidate exists, the tool reports that this build writes only CSV reports. If a file loads but lacks the expected symbols, it is named as not the report module. Tests should cover these cases:
- CSV reports still save with no module present.
- An xlsx request without the module fails with that usage error.
- The override path is honoured.
- A library without the symbols is rejected.